Continuation lines of wrapped declarations in this header are aligned under the opening parenthesis. That no longer matches the project's wrapping style, in which the break comes right after the parenthesis and the arguments follow with a fixed indent. The header should follow that style so that formatting checks and diffs stay quiet. Behaviour must not change.

Today `ShowOpenDialog` and `ShowSaveDialog` are declared across two lines, with `const QString &initialFolder` pushed right to sit under `QWidget *owner`. The wanted style breaks right after the opening parenthesis and puts all four parameters on one continuation line, indented one step. I reformat both declarations that way. Their types, names and order stay exactly as they are, so no caller and no documenting comment needs touching. The comments and `toQtFilter` are already short enough and stay as they are.

The same wrapping has to be applied to the matching definitions in the source file, so that declaration and definition read alike. Other long calls elsewhere, such as the `Dialogs::message` call and the `ShowOpenDialog` caller in the subliminal-type form, get the same treatment rather than a hand-picked subset. There is nothing behavioural to test. The check is simply that the project still builds and that a formatter pass over the file reports no further changes.